The first-screen whole-list benchmark is slow to run because each iteration waits, untimed, for the whole list to fill. The framework still runs its usual number of iterations, so the suite drags. It should run only a few iterations and report results in milliseconds.

Right now registerAll registers the first-screen whole-list case through the same `add` helper as the window, open and engine cases. That helper probably sets no unit or iteration count, so the framework picks the iteration count itself, probably enough iterations to fill its minimum timed duration. For BM_WindowWholeListFirstScreen the timed part is short, but every iteration also waits, untimed, for the whole fill. Because the framework's count is probably driven only by the timed part, it can choose many iterations, and the wall-clock cost balloons. The per-iteration numbers are also large, so microsecond output is hard to read.

I will register this one benchmark directly with benchmark::RegisterBenchmark under the same name. I'll set Unit(kMillisecond) and a fixed Iterations(5). Changing `add` for everyone would affect cases that don't need it. A short comment will explain why the count is fixed. Five runs give less statistical confidence, which I accept here. I should check that the name still matches any filters or scripts that use it.